The command-line tool's console handling has two gaps. First, output written to standard output is buffered, and a write that fails is ignored. This happens with a full disk, a closed pipe or a closed descriptor. The program then exits as if everything succeeded, so scripts cannot trust the exit status. Second, there is no way to read input from standard input, so the tool cannot act as a filter in a pipe (for example, import reading "-"). We want lost output to be reported on standard error with a failing status, and we want standard input readable to its end within the usual input limit.

Today printTo simply calls fputs and ignores the result. printError flushes stdout before writing its report so the order stays right, but that flush's return value is thrown away as well. Output goes through stdio's buffer, so a write error behind stdout often shows up only at the final flush, after the command has already returned success. Because nothing records the failure, the tool exits 0 with truncated output. For reading, readInput delegates to readRegularFile, which accepts only regular files, so a pipe or terminal on stdin cannot be read at all.

To fix the output side, I keep a file-scope error slot and record the first failure, since that is the one worth reporting. By the time the program ends, errno has long been overwritten, which is why the value has to be captured at the moment of failure. I clear errno before each fputs and fflush. If errno is still 0 after a failure, I fall back to EIO so the report still carries a reason. Only failures on stdout count. A failed write to stderr has nowhere to be reported. Then comes a finish step: it flushes, treats a set ferror(stdout) as EIO if nothing was recorded, and prints the reason through systemErrorReason, returning false. The caller, runTool, has to run this step after every command and map a false result to a per-command trouble status, because compare follows cmp's convention where 1 means the images differ and 2 means trouble. printError keeps flushing stdout first, but now through the recording flush, so a failure spotted there is not lost. The report formatting moves into a helper that both paths share. I also add printText for help and version output, replacing the private print in the dispatcher, so those writes are tracked too.

For standard input, I considered reading through stdio or QFile. A plain ::read loop on STDIN_FILENO is simpler and avoids extra buffering layers. A pipe gives no length in advance, so I grow the buffer in 64 KiB pieces. I shrink it back on EINTR and retry, and I return lastSystemError on any other error. After each chunk I check the total against InputLimit and stop with a clear message once it is exceeded, rather than swallowing an unbounded stream. A read of 0 ends the loop. Reports need a name for stdin, so standardInputName gives one. Import then uses that name in line failures and warnings, and its default output becomes "-" when the input is "-".

Edge cases to watch: an empty stdin should give empty content with no error. An input of exactly InputLimit bytes is accepted, because the check is strictly greater. A partially filled final piece must be trimmed to its real size.

Tests should pin down three things. Writing to a closed or full stdout (for example /dev/full) must produce the report and a nonzero status, with compare returning 2. Piping text into import must produce the same image as reading the file. Oversized stdin must be rejected with the limit message.